The main window keeps its own private surface theme as an integer, which defaults to graphite and has its own setter. So the patch name, shell colours, captions and subtitle never follow the shared surface theme that the rest of the desktop uses. The window should take its colours from the shared theme, so that every surface agrees on silver, graphite or obsidian.

Today MainComponent holds `surface_theme_`, an int commented as standing in for the shared theme storage (0 silver, 1 graphite, 2 obsidian). It is set through `SetSurfaceTheme`, which clamps to 0–2 and repaints. `PatchNameColour(int)` picks its base colour with bare comparisons against 0 and 2. The shell painting indexes its colour table by the clamped integer, and the subtitle label does the same kind of integer test. That private copy can drift from what the shared palette says. So I drop the member and its accessors and read `visual_v2::ThemeStorage()` wherever a colour is chosen. I also switch `PatchNameColour` to take the `SurfaceTheme` enum and compare against named values rather than magic numbers. The mapping does not change: Silver gives 0xff14191d, Obsidian gives 0xffecf0f2, and anything else gives 0xffeef2f4. All three are brightened by 0.1 as before.

The colour is applied when PresentSession runs. A theme change between sessions probably won't recolour the label until the next present, and I should check how theme changes get propagated. I need to include the surface palette header here. The sibling files that used `surface_theme_` have to change as well, and any external caller of `SetSurfaceTheme` or `SurfaceTheme()` needs a look. A test should pin each theme to the patch name colour it produces.